The random-pair test defines its own line splitter and a reference minimal-edit counter. The new tests for the budgeted line search need the same two helpers, since the edit count must still come out minimal. Move them into the shared test helpers so every test uses one copy.

This test file has two local helpers in its anonymous namespace. Lines cuts a text the way the engine does: each line keeps its LF, then the remainder after the last LF follows, possibly empty, and an empty text gives no lines. MinimalEdits fills an O(NM) longest-common-subsequence table over the lines' keys and returns a.size() + b.size() - 2 * lcs[0][0]. The search is now moving behind a work budget with a faster fallback that must still find a shortest script. Tests of that fallback will want the same reference count, and keeping a private copy per file risks two copies drifting apart.

The shared header that already holds Key and CheckList in namespace test is the natural home. There I make both helpers inline, with unchanged bodies, and add the includes for algorithm and vector. Here I only replace the definitions with using-declarations for test::Lines and test::MinimalEdits, so the call sites stay as they are. No behaviour changes, so the existing random-pair test should still pass as before. The new budget tests can then compare their edit counts against MinimalEdits.